In the dialog for switching the Galois field, the first line of the prompt ("Bitte geben Sie das Galoisfeld ein, zu dem Sie ") is always laid out at a fixed 327 px width. That width was chosen for Tahoma. When a wider substitute font is in use, the line wraps before "Sie", the text spills onto a second line and collides with the layout below. The label should stay 327 px at minimum but grow when the font needs more room, so that the prompt stays on one line. The dialog's tests should check this without depending on the font.

Right now the constructor, `Zuruecksetzen` and `FuerNeuesPolynom` each set Label1's text where needed and then call `setGeometry(24, 24, 327, heightForWidth(327))`. The label has word wrap on, so any font whose advance for that string exceeds 327 px makes it break onto a second line. The tests pin the width exactly. `Gestaltung` expects `QRect(24, 24, 327, -1)` and `ZuruecksetzenNachFehlschlag` compares the width to 327. So they encode the Tahoma assumption rather than the intent.

I'll put the sizing into one private helper that sets the text and computes the width. The width is the trimmed text's horizontal advance plus a small margin, clamped between 327 and the panel width minus twice the label's x. All three call sites then share it. The alternative is to turn word wrap off or call `adjustSize`. That would lose the 327 px floor that keeps the original look under Tahoma, and it would let the label run past the panel. The clamp keeps both bounds. The trimmed text matters because the prompt ends in a trailing space. The short "Aktuelles Galoisfeld:" simply gets 327. If even the panel-limited width is too small, the text would still wrap, which is an acceptable last resort.

In the tests I'll drop the exact width from the placement table for Label1 and keep its position and pixel size. I'll add two checks: the width is at least 327, and the height is under twice the font's line height, meaning one line. I'll put the same two checks in the reset test in place of the exact-width compare, so the reset path is also covered under any font.